After the clerk answers the last message box of an action in the receiving (CA) list, such as edit, print, post or a toolbar cancel, focus should come back to the field they were in inside that list. It should not land on the main window or the order register behind it. The same holds when a transfer or repair opened from the Fixed Asset List closes: the list's grid should have focus again. Two smaller things also need checking. The supplier list's arrows should move through visible columns, and Edit should open the row they reach. After choosing a department in the gate pass pick list, Tab should move on from the "..." button. Keyboard users lose their place today, and this should be covered by tests.

The window-level tests answer modal dialogs with NextBox. It schedules a single press of one key on the next active modal widget, retrying every 10 ms up to 200 times, and remembers that box's text. That covers exactly one box. The new cases need more. "Post" raises two boxes and cancelling a clicked report raises three. The gate pass department button opens a pick list, which is a modal window but not a QMessageBox. NextBox cannot follow a sequence like that, and it keeps only one text.

So I'm replacing it with a small class that polls on a repeating 20 ms timer for as long as it lives. Each new active modal is answered once. A QMessageBox gets Return and its text is added to a list. Any other modal gets a key chosen when the class is built: Escape by default, or Return when a pick list should take its first row. I skip a modal until it has a windowHandle and isActiveWindow. Otherwise the key can reach a window that isn't active yet and get lost. The last answered modal is kept in a QPointer. That stops a slow-closing box from being pressed twice, and the pointer clears itself if the box is deleted. Sending the key to windowHandle rather than the widget makes it travel the same path a real key press does.

focusAfterAnAction currently relies on UiScript and checks that nothing went unanswered. It will use the answerer with Return for others, and it will require that no message box appeared at all, so an unexpected box fails the row. The new gate pass row presses Space on cmdDepartment and expects txtRemarks. That pins down both the pick-list choice and the Tab that moves on once the entry window returns.

For the receiving list, the test opens the real main window through the menus so the order register sits behind the list. Opening it needs all access rights granted to the employee, plus gShowAssetTransfer and gShowAssetRepair switched on. The test seeds two reports and opens the list from mnu_CA. It records the focused field, triggers the action, and compares the collected texts with the expected messages in order. Then it waits until the list is the active window again and checks that the same field has focus. Toolbar actions work on a clicked report, so those rows first move the grid to a row. The Fixed Asset List case triggers transfer or repair from toolbar button 6 or 5 and escapes out of whatever opens. It then waits for gridDepartment to have focus and checks that the main window is active. The supplier case checks that the grid's current column is not hidden and that two Downs land on row 3. It also checks that Alt+E fills txtSupplier1 with that row's cell text.

Outside the tests, the fixes probably sit in frmCAHeader, frmAssetManager, the supplier grid and the gate pass department button. They need to restore focus to the calling window after their boxes or child windows close, and to start the arrows on the first visible column. The tests reach toolbar actions through toolbarButton and button. I still need to confirm those accessors exist or add them. They also use the receiving fixture's addReport and GridDriver, so those headers must be included.

The main edge cases are focus assertions that race window activation, which I handle with QTRY_COMPARE. Another is a modal staying up after its key, and the QPointer check covers that. The order of texts matters too, because it proves every expected box appeared and nothing extra did.